Two of the dimension settings that users can store are ignored when a dimension is drawn. Every extension line starts a fixed 2 points from the measured point, whatever extension-line offset ("Gap") is stored, and a negative offset cannot make the line start inside the measured object. The space a dimension line leaves around its label comes only from the label's width and never includes the stored text gap ("GapTexteSeg"). Drawing should use both stored values so that dimensions look the way the user set them up, and settings that are corrupt or out of range should not break the geometry.

At present, SetExtensionLine starts every extension line at kExtensionLineGap, a hardcoded 2.0, along the unit vector from `measured` towards `lineEnd`. It clears the line when the reach is degenerate or when `length + overshoot <= kExtensionLineGap`. TextHalfGap returns the character count times the live text size times kTextGapPerCharacter, with a floor of kMinimumTextHalfGap. TextHalfGapAcross scales that whole value by |cos(turn)| for its along-line term. The stored "Gap" and "GapTexteSeg" are never read, so the constant goes and both values come from gSettings (ExtensionGap and TextGap).

For the extension line, I replace the constant with gSettings.ExtensionGap and fall back to 0 when it is not finite. A negative offset is legitimate: it starts the line before the measured point. The existing clearing condition still works with the new offset. For the label gap, I split the width term into a small internal TextHalfWidth and add a StoredTextGap, which is the stored value clamped to zero and 0 when non-finite. TextHalfGap becomes max(minimum, width + text gap). TextHalfGapAcross has to change too. If it kept using TextHalfGap, the stored gap would be scaled by cos(turn), and the floor would be applied before the across term. Instead it uses the raw half width along the line, adds the height share across it, and adds the text gap once, with no scaling, before the floor is applied. The header comments need updating to describe the stored values instead of the removed constant.

Tests have to change. Extension lines now start at the stored default offset, which the updated tests expect to be 0. Tests that assumed 2 pt move: {0,2} becomes {0,0}, {52,0} becomes {50,0}, and a projected case goes from 58 to 60. Label gaps widen by the default text gap, which the updated comments give as 2. A direct test of SetExtensionLine should cover a positive offset, a negative one that starts the line before the measured point, an offset larger than `length + overshoot` that clears the line, and coinciding points. That test should also reset the setting afterwards.